Several edit commands must answer to three event names each, for example a menu item, a context-menu item and a toolbar button that all run the same action. Today each group of aliases needs its own loop, which is noisy and easy to get wrong as more toolbar wiring arrives. I want each group of names and its action declared in one place, with every alias still dispatching exactly as it does now.

Right now registerCommands walks a braced list of const char* for each of the six actions (Repeat1Click, T1Click, Copy1Click, P2Click, A1Click, Delete1Click) and calls table.add(name, lambda) once per name. The table therefore gets one entry per alias, each holding its own copy of the same [this] lambda. That works, but the loop is pure boilerplate. The same pattern probably repeats in other command files, so a local helper here would only move it around. The better home is CommandTable itself: an add that takes a list of names plus one handler, and registers that handler under each name.

With that, each group becomes a single call with the names in braces. I need to check CommandTable's existing single-name add. If its name parameter is a std::string, a one-element braced list could match either overload, so the list version must resolve cleanly. It also has to keep whatever duplicate-name behaviour add has today. A test should confirm that every alias reaches its handler: N7Click runs T1Click, N8Click runs P2Click, N10Click runs A1Click, and Delete3Click runs Delete1Click. It should also check that no name goes unregistered.